Today a write that is killed partway can leave leftover temporary files beside the learner's settings and state files under the home, and those leftovers stay there. Folders and files the app creates before the Library is made private may also be readable by others for a moment. Launch should remove such leftovers before any file is read. Everything the app creates under the home should belong to the learner alone from the very start.

In main, the only privacy step now is keepLibraryPrivate after the instance lock, and the lock is what first creates the Library. Anything the app creates before that call gets the default creation mask, so closing it afterward leaves a window in which it is open to others. I want a private creation mask set as the very first thing in main, before QApplication and before the lock. keepLibraryPrivate still has a job, because an earlier version may have left the Library open. I keep it and only reword its comment.

The other problem is leftovers. The settings, session and state writes are moving from QSaveFile to a shared replace in the new SafeFile code. A kill in the middle of a write can leave a temporary file beside the target. UserDefaults::load clears those only for its own two paths. So just after keepLibraryPrivate, and before screens register and anything is read, I sweep the whole Library with safefile::removeLeftoversUnder. That covers files other than settings, such as the JSON state files. A test should plant a leftover in the Library and check that it is gone after launch, while the real files stay untouched.